The setup side currently hands out progress and status news through single callback slots such as `onChanged` on the gauge and status, and `onStep` on the firmware update. Only one listener can attach, and a second one silently replaces the first. The window and the tests already compete for the gauge this way. The firmware pauses are read from the shared link timings, even though they belong to the firmware flow alone. What I want is for several listeners to follow gauge, status and firmware steps without replacing one another, and for each firmware-update instance to hold its own pauses so tests can shorten them directly.

Today `FirmwareUpdate` reports each step by calling an optional `std::function` named `onStep`. The gauge and the status object expose `onChanged` slots of the same kind. Whoever assigns last wins. The window's constructor assigns `flows_.gauge.onChanged` to repaint `CGauge1`, so a test or benchmark that also wants to count gauge moves pushes the window aside. The pauses around the image transfer come from `link_.Timings()`: `firmwareStreamWait`, `firmwareStreamWaitOther` and `firmwareVerifyWait`. That ties a firmware-only concern to the link's shared timing table.

I'm turning `FirmwareUpdate` into a `QObject` with a `stepShown` signal, and I'll have `Step` emit it. The gauge and the main presenter get matching `changed` signals, handled in their own files. I considered keeping callbacks and switching to a vector of listeners. But the window is already a Qt widget, and Qt connections give fan-out plus automatic disconnect when the receiver goes away, so signals are the natural choice. `Step` loses its `const`, because emitting a signal is a non-const member call.

The pauses move into a `Waits` struct on the instance. Its defaults are 2500 ms for an identified logger's stream, 1000 ms for other devices, and 2000 ms before the checksum query. `Transfer` and `UpdateFirmware` read `waits.stream`, `waits.streamOther` and `waits.verify` instead of link timings. I'm not sure the old timing fields have other readers, so I'll check that before dropping them. Maintenance gets a similar per-instance `waits.rebootBound` in its own change.

The tests have to follow along. `RecordResults` connects to `MainPresenter::changed` rather than assigning `status.onChanged`. The gauge-counting test and the checksum-retry tests connect to `TransferGauge::changed` and `FirmwareUpdate::stepShown`. The settle hook in the Get-device test compares against `flows.firmware.waits.verify`, because that is now the value actually slept on. One edge case: connections made without a context object outlive a loop iteration. In the file-store test that loops over cases, a stack `QObject` serves as the receiver so each case's connection dies with it. Here each test owns its fixture, so plain functor connections are fine. The cancel test still starts its zero-length timer from inside the step handler. With a direct connection the handler runs synchronously within `Step`, just as the callback did, so the timing of the query relative to the handler should not change.

The tests should pin down that the gauge moves exactly twice for a `kFirmwareLimit` image when no progress interval passes. They should check that each checksum step text arrives with the right count of queries already sent, and that cancelling from a step handler ends the wait quickly. With listeners no longer replacing each other, the window can also show step text in `Label15` alongside any test listener.